The upload-copy preview needs to show a region of a drawn image, for example at 100 %, without rendering the whole image. Today the only option is to render everything and copy out the region, and when a large picture is strongly reduced that means reducing the entire picture just to show a small corner. I want a way to take any rectangle of a drawn image as an image of its own, at the rectangle's size. It must show what the full render shows there, pixel for pixel, with either reduction, and build small parts only from the picture pixels they actually need.

A DrawnImage today is a background, an assigned picture shown one to one at the top-left, and a list of paintings. Each painting has a picture, a destination, a source and a clip. `place` turns a painting into a Placement whose `target` and `source` say where the reduction's pixel grid lies. Bands later averages every shrunk painting over that whole grid. Nothing can express "only this rectangle". The obvious workaround is to render the whole image and copy out the rectangle, which is exactly the cost the preview is trying to avoid.

The tempting fix is to translate everything by minus the area's top-left and narrow each painting's destination and source proportionally to the visible part. That is correct for paintings that are drawn from what they cover alone: exact placements, enlargements, and ones whose visible part is already the whole clipped target. It is wrong for a shrinking painting. Target pixel i averages source starting at s0 + (i − t0)·sw/tw. If I cut at an arbitrary target pixel, the new source rectangle starts a fraction of a pixel off, and every averaged pixel in the part drifts against the whole. So I keep those simple paintings as they are, only shifted and reclipped, and give shrinking ones special treatment.

For a shrinking painting I work each side independently. First I widen the visible range by a small margin, 4 pixels, because a reduction such as Lanczos3 looks beyond the pixels it averages. Then I move each end outward, by at most 256 target pixels, to the target index whose source position lands nearest a whole source pixel, stopping early when it is practically exact. An end that reaches the painting's own edge stays there. The part's painting then uses whole target pixels and the whole source pixels that map onto them, so its grid coincides with the whole image's grid. It reduces only that slice of the picture. I take the source rectangle as `at.source.toAlignedRect()` intersected with the picture's rect, because that is the grid Bands averages on. The source span is kept at least 1.

The remaining pieces need care. The assigned picture becomes an ordinary painting in the part, clipped to the original image size and to the part's rectangle. Ahead of it I add an empty painting covering the whole part, together with the background; probably that is what gives the part its background. A negative or empty area gives an empty image with the size clamped to zero. Paintings whose clip misses the area are dropped. The new painting keeps the original clip shifted, so the widened margin never shows outside where the whole would show it.

The header needs a declaration with a comment saying what the part promises: what `image()` shows there, and that shrinking paintings keep only the picture pixels reaching the area plus a few around them. The preview code is probably meant to call this for its 100 % view. That wiring, and how it interacts with the cached reductions the render path uses, still needs a look.

The test should hold the part against `whole.copy(area)` for both Area and Lanczos3, within a difference of 2. It should cover a reduction to 700×525, a reduction with no whole ratio, paintings at fractional destinations over an assigned picture plus an enlargement, and that drawing scaled again. Areas should include the full image, an interior block, a strip at the right edge, and a single pixel. The part's size must equal the area's size.